Currency arguments are read and printed through a double, so a large amount such as 98765432109876.5432 loses its last digits before it reaches the ERP. Plain decimal amounts should keep every digit up to four decimals, both when read and when echoed back.

Today `read_currency` sends the text through `read_number` and builds `Currency(value)` from the double. `ArgType<Currency>::text` prints `number_text(v.ToDouble())`. Both steps go through a double, which holds only about 15–17 significant digits, so the last ten-thousandths of a large amount are lost. I want an exact path for plain decimals: an optional sign, digits, and an optional point with at most four decimals, accumulated into an int64 raw value scaled by `Currency::kScale`. Anything else falls back to the existing double reading. That covers more decimals, which then round as "1.23456" does now, and exponents, so "1e20" still gets the range refusal. The integer loop must stop before it overflows and fall back in that case too.

Output needs an exact form as well. I'll format with `CurrToStr` and swap `FormatSettings.DecimalSeparator` for '.'. Tests should cover a value larger than a double holds, "-0.0001", a trailing point ("12." reads as "12"), and a lone "." that must still be refused as not a number.